Background upkeep rewrites customer name keys in batches that are too small now that each batch's changed pages stay in memory until its commit. A million-key rewrite behind a scrolling window takes longer than needed. It should finish sooner, with shorter pauses, at a reasonable memory cost.

CustomerUpkeep::Batches sets how many ids one background transaction covers. dayCounts is 25000 and nameKeys is 20000. The comment explains the trade-off and cites figures for 5,000, 20,000 and 50,000. Name keys scatter across the name indexes, so small batches rewrite the same index pages at every commit, while large ones hold the window back longer at each commit. Keeping a batch's pages until its commit, probably done in related code, changes this balance. The comment's new figures show 20,000 at 15.1 s with 44 ms pauses, 100,000 at 11.5 s, 37 ms and 138 MiB, and 250,000 at 10.9 s, 26 ms and 164 MiB.

I pick 100,000. It gets most of the speedup, and going to 250,000 saves only a little more time for more memory. I rewrite the comment so it names memory as the third cost and states the condition the figures assume. dayCounts stays the same because those rewrites read the table in id order and touch few pages. I still need to check any test or progress report that assumes 20,000 per batch. A test should pin the new default and check that a table smaller than one batch finishes in a single transaction.